The BGR-to-YUV conversion has no hand-written AVX2 path, and no way to force the portable loops to check that both give the same bytes. The vertical resampler has both, but through its own enum and its own CPU probe. The row-loop choice and the AVX2 check should be shared by both, so each can be tested against its portable loops.

Right now VerticalResampler defines a nested RowKernel enum with Fastest and Portable. Its source file sets up KELVANE_HAVE_AVX2_ROWS on x86-64 GCC/Clang, marks WeighRowsAvx2 with a raw target("avx2") attribute, and probes the CPU through its own ProcessorHasAvx2. ConvertBgrToYuv is about to get an AVX2 split-and-luma path, and it needs the same choice and the same probe. Copying all of that a second time would mean two enums and two CPU checks that could drift apart. So I'm moving the choice into formats/vector_clones.h as a shared RowLoops enum, alongside KELVANE_HAVE_AVX2_LOOPS, KELVANE_AVX2_LOOP and UseAvx2Loops. Resample then takes RowLoops, and the default stays Fastest.

Resample only uses AVX2 when weightsFitSixteenBits_ is true and UseAvx2Loops(loops) agrees. When the AVX2 macro is absent, useAvx2 must still be consumed to avoid an unused-variable warning. The resampler test switches to RowLoops::Fastest and RowLoops::Portable. A new RgbToYuv test compares fastest against portable bytes. It covers widths around the 32-pixel step, including 4, 36, 260 and 724, and runs every subsampling.